Today a calculation run only shows the result per stored month. When a month's total looks wrong, nobody can see which calls made it up or how each call was rated. The wish is to re-rate one chosen stored month and get every call back with its rating, in the order the run takes them. This must not change the stored months or zelk.cfg.

Now CalculationRun::run() reads the logs, skips old calls, merges them per billing period through mergeCalls, and folds each call into a NumberTotals row with accumulateCall. It then closes months via closeMonthIfAny. Only the sums come out through monthList(), and the per-call rating is never exposed. I want a second entry point that goes through exactly the same path. It should stop once the chosen month has been read and should not store anything or rewrite the settings. I'll move the common body of run() into a private execute(), so run() and the new replayMonth(monthIndex, onCall) use one code path and cannot drift apart. Writing a separate loop just for replay would be the tempting shortcut, but the ordering and rating could then differ from the real run. The per-call rating goes into rateCall(call, row), which returns a RatedCall. accumulateCall and the replay callback should then both use it, so the pricing logic exists only once. rateCall is const, so I need to check it doesn't rely on state that accumulateCall changes.

The replay state lives in replayedMonth_ and onCall_. execute() has to check these so that it skips month evaluation, storage and the zelk.cfg write, and stops reading after the month. Index 0 means the oldest stored month. An index with no stored month probably just yields no calls, and I should check how execute behaves then. The object isn't reset between calls, so the header says to use a fresh one for each replay. Tests should check three things. The sum of the replayed calls should match what run() produced for that month. The calls should arrive in run order. And no settings file or month list should be written.